When material quantities are computed a second time in the same dock, the progress display can go wrong. Counts left over from the previous run are never cleared, so they are added to the new run's progress. If a previous run ended with an update still marked as pending, the new run may show no progress at all. Each run should start its progress from zero and report steadily, whether or not earlier runs finished cleanly.

The dock batches progress. The worker thread emits `calculatedItem` per element, and a direct-connected lambda increments the atomic `itemsNotShown`. Once the count reaches `itemsPerUpdate`, and only if `itemsUpdatePending` was false, it queues one call to `showCalculatedItems`. That slot clears the flag, takes the count with `exchange(0)` and adds it to the progress. `endComputation` calls it once more to flush the remainder. Neither atomic is reset when `on_computeQuantitiesPushButton_clicked` starts a new thread. Any residue from the previous run therefore carries over. That can be a stale count, or the flag left true, for example by a path that probably never reaches the flush; this still needs a look. A stuck true flag blocks every queued update for the whole new run.

The simplest robust fix is to set `itemsNotShown` to 0 and `itemsUpdatePending` to false just before creating the thread. No worker is running at that point, so there is no race, and it does not depend on every end path flushing correctly. A queued call that is still pending from the old run may still arrive. It then only clears the flag and reports the new run's count, which is harmless. I am also renaming the slot to `calculatedItem`, matching the worker's signal. The header declaration, the queued invocation and the call in `endComputation` must all follow the rename. Any other references to the old name still need checking. A test should run the computation twice, leaving the flag set after the first run, and check that the second run's progress advances from zero.